When a background task loads or rewrites a table while a grid is still attached to it, the table's change notifications run on the worker thread and reach the grid model and view from there. Repainting can then read past the new table's fields or rows. Such a change should only log a warning. The view should refresh safely on its own thread, and painting in the meantime must not crash.

Today GridModel::tableReset calls resetAll directly, rowChanged emits dataChanged, and currentRowChanged emits tableCursorMoved, all on whatever thread delivers the notification. If a window forgets to detach before a worker loads the table, the model is reset and signals are emitted from the worker. That is not allowed for Qt views. So in the model I check QThread::currentThread() against thread(). Off-thread, I warn and queue resetAll back onto the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Cursor moves from a worker are simply dropped. I prefer this to blocking or locking the table, because detaching stays the intended rule and this only guards against forgetting it.

The queued reset leaves a gap. In that window a paint sees the new table but old column mappings and row maps. So cell and cellText have to bound the field index by fieldCount(), and displayRowOf must return -1 for a source row past reverse_. The test loads a table with a different field layout and one row from a std::thread. It then grabs the grid before processing events, which pins down the stale-state painting. After processEvents it checks that the model has one row and that BARKOD reads "ONLY".